The CSV input help text claims every empty field counts as 0, but an empty parameter field does not default to anything: the line fails instead. The help should tell users this, so they don't expect an empty parameter to mean index 0.

The usage text for the CSV batch input says an empty field counts as 0, the same as in eval. It lists the defaults for sex (M) and fixed (not fixed). Read literally, that rule covers parameter too, so an empty parameter would mean index 0. The behaviour I need to document is different: parameter has no default, and an empty one fails its line. The parser probably handles parameter separately, since it accepts either an index or a name, so an empty string counts as neither. I should check that in the code before I rely on it.

I am documenting the failure rather than making empty mean 0. Quietly picking the first parameter would give plausible output for a row that is really missing data. The exception goes into the same parenthetical as the other defaults. A test should feed a row with an empty parameter and expect an error status on that line, while empty sex and fixed still parse as M and not fixed.